Playback uses too much CPU, and the transport bar is the cause. The elapsed-time slider redraws each time its handle moves by a pixel. With a styled window, each of those redraws also repaints whatever lies behind the widget, so the cost exceeds the cost of playback itself. The label and slider should update together about once a second, when the time text changes. After a jump they should update straight away, so the display still follows seeks promptly.

Right now the periodic refresh sets the label only when its "elapsed / length" text changes. It moves the slider on its own schedule: whenever `handle_at` says the pixel position of the handle differs between the new value and the current one. `handle_at` maps values through `QStyle::sliderPositionFromValue` over the slider's width. On a wide slider and a short track, that means many small redraws between label changes. Each one costs more than it looks like it should, because a styled window repaints the area behind the widget too. Redrawing per pixel was meant to save work, but it is still the expensive path.

I'll tie the slider to the label instead. I'll record whether the text changed, and set the slider value only then, or when the position has moved by 1000 ms or more from the slider's value. The second condition catches a seek or jump that lands on the same clock text, and it corrects drift. The existing guards stay as they are: no update while the user is dragging (`isSliderDown`), and `refreshing_` around the programmatic updates. `handle_at` then has no callers and can go. `std::abs` needs `<cstdlib>`. A test should pin down that the slider value stays put between second ticks, that it follows at once after a large jump, and that it never moves while the handle is held down.